Upscaling is slower than it should be in two places. The mass-weighted averages, both scalar and coordinate, still spend much of their time waiting on memory. Each member's value, its enabled entry and its mass are scattered reads, and only one of them is fetched early. Building the particle topology also runs a full connectivity validation, even though the builder wrote every record itself. For ten million point cells that pass costs about a fifth of the build time. I want both paths faster on large inputs, with identical results.

Inside each range, the weighted-average loops in `weighted_average` read `positions[k]`, then `frame.enabled[i]`, then `masses[frame.enabled[i]]`, then `values[i]` (or `coordinates[i]`). The only hint today is `prefetch_ahead(frame.enabled, positions, k, frame.e)`, which fetches the enabled entry `prefetch_distance` ahead. The value read then misses with no help. The mass read cannot even begin until the enabled entry has arrived, so the misses follow one another instead of overlapping. That is the stall.

A plain extra `prefetch_ahead` on values would cover one array but not the dependent mass. I'll write a dedicated helper instead. It asks for the value and the enabled entry `2 * prefetch_distance` ahead. At `prefetch_distance` ahead it actually loads the enabled entry, which by then should be cached, and prefetches the mass it points to. That load is a real read, not a hint, so its result must be a valid index into `masses`. I'm relying on the enabled entries being checked before the pass, and I still need to confirm that this check happens for every frame before these loops run. Both guards compare strictly against `p_End` (`frame.e`), like the existing helper, so no position past the end is touched.

Coordinates are wider than 8 bytes and can straddle two cache lines. For those I also prefetch the last byte of the element. The `sizeof(T) > 8` test is a compile-time constant, so scalar doubles pay nothing for it.

In `create_particles_topology`, `finalize_connectivity` re-validates records that this builder wrote itself. I'll add `finalize_built_connectivity` on `UnstructuredTopologyBase`, which only sets the vertex count, and pass it `total`. This is only correct if `total` really is the number of vertices the builder wrote, with records covering 0..total-1. That needs a look before I rely on it, since nothing will catch a mismatch afterwards.

Tests should pin down that the weighted averages give the same results as before, including ranges that end close to `frame.e`, very short ranges, and the coordinate overload. For the topology, the vertex count and connectivity should match what `finalize_connectivity` would have derived on the same input.